When LogTableFile::CreateDBInfo makes sure that the TableInfo and AttachInfo tables exist, each check opens a fresh MySQL connection to the database, even though the caller already holds one to that same database. That means two extra connects per call on a path that already has a live connection. It also means a connect failure can happen on the side connection only. The caller should be able to have missing tables created over its own connection, with the same name checks, logging and table creation as the existing call.

DBInfo::EnsureTable today builds a local ZVDBManager and passes it to ConnectWithTable. That helper does three things in order. First it refuses names that fail IsUsableDatabase or IsSqlIdentifier, with an error log. Then it connects, logging and returning false if the connect fails. Last, if TableExists says the table is missing, it asks Loader::Instance().CreateTable and logs the result at debug level. CreateDBInfo already has a manager it calls db connected to the database, yet it goes through this path twice, so it opens two throwaway connections.

I want a second EnsureTable overload that takes the caller's connected manager. I don't want to add an optional pointer to ConnectWithTable. Instead I'll split it into two helpers: SafeNames for the name check and its log, and CreateIfMissing for the existence check and creation. ConnectWithTable then becomes name check, connect, create. The new overload is name check, create, with no connect step, and it reuses the same pieces so both paths log identically. The overload can return false only on bad names. A creation failure is still just logged, as before. The header needs a forward declaration of ZVDBManager and a short comment saying the overload works over a connection the caller holds. CreateDBInfo switches both calls to pass &db.

The overload trusts that the caller's manager really points at the named database. If it doesn't, TableExists checks the wrong schema, while CreateTable still targets db. I'll state that in the comment. Tests should pin down that bad names are refused without touching the manager. They should also check that an existing table triggers no CreateTable, that a missing one triggers exactly one, and that the original overload still returns false when the connect fails.